When a service file is read, several silent rewrites of what the user wrote go unreported. A signal's or a stop's approach codes can overwrite codes that an earlier signal or station already placed. A stop so close to the line's start that some of its approach codes are dropped gets no warning. Neither does a stop point past the line's end, nor a station whose columns 5 or 6 are cleared. A cut-off point is stored with no note at all. Each of these should produce a warning at the offending line, naming whose codes were replaced and how many. The exception is the station the train departs from, since nothing approaches it.

Today the signal handler calls `memo_segnale`, which writes the signal's approach codes into the grid, and says nothing if those cells already held codes. The station handler writes codes 81 to 84 into the cells before the end of its zone, at `celle_di_metri(v.fine_zona) - a - 1`. It silently skips any cell where `q` is not above 1. Before that it clears `colonna_5` when `z < 600` and both `colonna_5` and `colonna_6` when `k == 1`, and afterwards it places the stop point, all without a word. The cut-off handler occupies its cell and goes straight to `avvisa_regola` for a missing code, with no `avvisa_memorizzato` note like the signal gets.

The overwrite warning needs to know who wrote each cell, so I'll keep a map of authors per cell on the grid state, `autori_avvisi`. It has to be cleared wherever the grid is rebuilt. Before a signal is stored I capture the four cells 100 to 400 m before it, at `cella_di_metro(v[0]) - 2*b` for b from 1 to 4, together with the codes they hold. That capture is bounds-checked against zero and `griglia_celle.size()`, because a signal near the start would index below zero. For a station I capture each cell's old code just before overwriting it, and I count the ones skipped as `mancanti`.

A shared helper, `annota_avvisi`, then compares each cell's current code against its captured value. A cell counts as replaced only if three things hold: it has a known author, its earlier code was non-zero, and the code actually changed. Requiring a change matters for signals, since I capture before `memo_segnale` and it may not rewrite every cell. Replacements are grouped by the author's source line, so one warning comes out per earlier item with a count, in the rule's form "2 avvisi del segnale al metro 3100 prendono il posto…". After that the cell's authorship passes to the current item.

The departure station is the edge case. When its zone starts at or before metre 0, nothing approaches it, so its codes carry no information. The helper takes a `conta` flag. When it is false, the helper erases authorship for those cells rather than claiming them, so a later signal overwriting them stays silent. The same condition suppresses the missing-codes warning for that station, and the rule descriptions need updating to say so. One early-exit path still needs care: if `errore_dopo_posa` returns, no annotation happens. That is acceptable, since the read stops there anyway.

For the columns, I snapshot `colonna_5` and `colonna_6` before `zona()` runs and warn for each one whose value differs afterwards, passing `k`, the type and `z` so the message can name the cause. The stop-past-end check compares the stop cell's metre with the line's end, taken from the convoy slot's `fine_zona`. Both messages live with the other rule helpers, as `avviso_colonna_azzerata` and `avviso_fermata_oltre_fine`.

Tests should pin down several cases. A signal placed just after a station gets the overwrite count and the station's line and metre in the message. Two items replacing codes from the same author produce a single warning, not two. A departure station's codes, once overwritten, produce nothing. A stop near the start whose zone does not reach 0 gets the missing-codes warning with the right count. A short-zone station whose written column 5 is cleared gets a warning, and one already at 0 gets none. A stop beyond the line's end and a cut-off point each raise their warning. A signal within 400 m of metre 0 does not read outside the grid.